The popover and settings widget test fixtures each repeat the same steps to show a window and wait for its appearance refresh. On a timeout they throw while the widget still holds a callback pointing at a local that no longer exists. Both should share one wait that always clears that callback.

Today the ShownPopover constructor points popover->appeared at a lambda that captures a local bool, shows the popover, and waits up to 30000 ms with QTest::qWaitFor. If the wait times out it throws "the popover's refresh never finished" before resetting appeared to nullptr. If the refresh fires after that, it writes through a reference to a dead stack variable. ShownSettings does the same thing with its own message. I plan to move this sequence into the shared widget support code as showAndAwait(QWidget&, std::function<void()>&). It stores the result of qWaitFor, clears the callback, and only then throws, with one generic message about the window's appearance refresh. On success it calls settle() as before.

Passing the callback by reference to std::function, rather than using a template, fits how both call sites use appeared, which is probably a std::function<void()> member; that still needs a check. The support header needs <functional>, and the source file needs <QTest> and its own header so it can call settle(). Both fixtures then make a single call. A test should show that both fixtures still construct and show their widgets as before, and ideally that a timeout leaves appeared empty.